The procedurally painted shell beach looks too uniform at the sea's edge. The swash line is a smooth wavy curve when real swash runs up in lobes between beach cusps. The foam reads as an even grey wash or thin lace everywhere, with no solid masses. The breaking wave is low and mostly unbroken. The beach also looks a little sparse in shells. I want the shoreline, the foam and the breaker to look like a real shore photographed from up the beach: foam thick in places and gone in others, the wave standing up properly, and more shells strewn about.

Right now `shoreline` is a base of -150 plus a slow sine and a bit of fbm. That gives a gently meandering line with no rhythm to it. Real swash pushes up in repeated tongues. I'll add a squared sine term at a shorter wavelength, with its phase wobbled by a low-frequency fbm so the lobes aren't perfectly periodic. Squaring keeps the term non-negative and makes the lobes rounded, with equally rounded gaps at the cusps. Its weight of 6 stays near the existing 9 and 8 terms, so the line only moves a few units. Everything that calls `shoreline`, including the crest placement in `seaEdge`, follows along without further edits.

The foam problem is in how `foam` is built. It is currently a sum: fringe times lace, plus white times lace, plus a patch term. Because lace is multiplied through everywhere, even thick white water comes out as the same Worley lace. There is never a solid mass. I'll compute a density as the max of the white water and the fringe. The lace and patch then modulate that density, and a smoothstep between 0.35 and 0.85 thresholds the result. Thick areas saturate to solid white, and only the edges break up into lace. I'm keeping the far-field patch-times-lace speckle term, but dropping its weight from 0.5 to 0.4 so it doesn't compete with the masses. I'll widen the lace's smoothstep ranges and weight the coarse cell layer more heavily than the fine one. That makes the lace read as torn edges, not pinholes. The foam colour also takes `patch` into its mix, which gives shaded greyer regions inside the masses, not one uniform tint.

The fringe is currently a band of constant strength. I'll multiply it by a term that runs from 0.35 up to 1 via fbm along x, so the swash edge is heavy in some stretches and faint in others. It never vanishes outright. For the bores, the body falls off exponentially straight from the front, so nothing behind the front is at full strength. I'll give it a plateau of full white for five units behind the front, then an exponential tail starting from there. Adding a little value noise into the bore's breakup smoothstep tears its edge at a finer scale than the fbm alone.

For the breaker, the `breaking` smoothstep moves down without changing its width, from (-0.4, 0.2) to (-0.5, 0.1). More of the crest counts as breaking. The face height goes from 7 to 10 scale units, with a larger share depending on `breaking`, so broken sections clearly stand taller than glassy ones. The check that `up` lies in (-0.15, 1) still bounds the face, and `rise` stays positive because the minimum factor is 0.3.

In `shellBeach` I'm raising the attempt cap and the shell cap, from 9000 and 360 to 12000 and 440. The loop still stops at whichever limit it hits first. Attempts rise by a larger proportion than the shell cap, so rejection by clustering shouldn't starve the larger target. Render time goes up somewhat, and that probably needs a look.

Nothing here is random at runtime: every noise call carries a fixed seed. The images are therefore deterministic, and a golden-image comparison of the beach picture is the right test. It will need regenerating. Beyond that, I'd check that `foam` stays within [0,1], which the clamp guarantees. I'd also check that the swash alpha near d = 0 still blends smoothly against the sand, since the lobes now shift where d crosses zero.